When a FITS output file cannot be created, for example because a folder is missing, the name is an existing folder, or CFITSIO reads the name as more than a file name, the library prints an error and ends the whole process with status 255. A caller embedding the light-curve code cannot recover. The failure should instead reach the caller as a catchable error, before anything is written or the light curve is altered, so the program can go on.

Right now the BinaryTable constructor tries to create the file and swallows CCfits errors. If no file results, it writes "error: cannot open file " plus the name and the failure suffix to std::cerr, adds two newlines, and calls std::exit(-1). Every binary writer on Lightcurve inherits that behaviour. The existing death test checks for exit code 255 and that exact stderr text. For a library this is the wrong contract. The fix belongs at the one place where it happens: the constructor should throw orv::FitsException with the same "cannot open file <name><failure>" text, and std::cerr and std::exit should go. With that, <cstdlib> is no longer needed.

The part I need to be careful about is write_boxed_binary. It folds the light curve at the box peak and prints a stopwatch status box. If the table gets opened only after folding, a throw would leave the light curve refolded and some output already printed. The documented promise is that the light curve stays as it was. So the table has to be opened before the fold and before any printing, and I still need to check the ordering inside that function. The header comments on BinaryTable and on the Lightcurve writers need rewriting to describe the throw.

The test becomes an ordinary test instead of a death test. I'll pass with_boxval and 5 bins so the fold path is actually exercised. For both the missing-folder name and the folder name, it should catch the exception and compare what() against "FitsException: cannot open file <name> fits for writing". It should also check that nothing was printed, that getPeriod and the phases are unchanged, and that the folder still exists.